Two of the benchmarks that time reports against bare SQLite each carry their own code for reading a query's rows as text (numbers to a cent, nulls empty) and their own copy of the startup that builds and locates the cached shop. The copies have already drifted in form, so a fix to one can quietly miss the other, and a new benchmark would have to copy them a third time. I want one shared way to read rows and one shared way to get the shop's files, so all the benchmarks compare rows and fail on a missing shop the same way.

Right now this benchmark defines PlainRows: it prepares the text on a bare sqlite3 handle, exits with the SQLite error if preparing fails, and turns each row into a string. Nulls add nothing, integers and floats are printed with "%.2f", and anything else is copied from sqlite3_column_text. Each value is followed by "|", and the rows come back sorted. The other report benchmark has RowsAsText and SortedRowsAsText, which produce the same strings and differ only in form. Its text branch checks the pointer from sqlite3_column_text before using it, and the sorting is a separate step on top.

The cause is plain duplication. Both benchmarks also open main with the same block: call ShopScaleOutput with "--build", then with "--paths", then complain that bench_shop_scale did not give its shop if no path came back or the first one does not exist. Because that block was copied, a change to how the shop is found would have to be made twice.

I'll rely on the bench header versions: RowsAsText and SortedRowsAsText, now inline in the bench namespace, and ShopScalePaths next to ShopScaleOutput. I'm taking the other benchmark's form rather than lifting PlainRows, because it keeps the unsorted read available. That benchmark needs it where raw and view-form rows are compared in their own order. Here I call bench::SortedRowsAsText wherever PlainRows was used: for both EXPLAIN QUERY PLAN dumps under --plans, and for the plain side of the row check against ProgramRows. The output is the same as before. The plan lines were already sorted before, so that does not change, though sorting scrambles their tree order. The one difference in behaviour is that the shared version tolerates a null pointer from sqlite3_column_text, which PlainRows would have handed straight to string concatenation. main shrinks to taking paths from bench::ShopScalePaths and returning 1 when it is empty. The message now comes from the helper.

Once PlainRows is gone, I need to check whether this file still uses anything from <algorithm>, the fs alias, or the filesystem include. ProgramRows may still sort, so some of them probably remain in use. The header holding ShopScalePaths calls std::filesystem::exists, so it has to include <filesystem> itself. The rows header gains <algorithm> for std::sort. Any other benchmark with the same startup block could switch over as well, which is worth a search.

To test it, running the month benchmark against the cached shop should still report matching row counts between the program and the plain queries, with the same --plans output as before, and the other report benchmark should still pass its plain-versus-view checks. With the shop tool missing or failing to give a path, each benchmark should print "bench_shop_scale did not give its shop" and exit with 1. A query that returns NULLs should still compare equal on both sides.